Every screenshot test repeats the same code to write its PNG when ORV_SHOTS_DIR is set. That code reads the variable, makes the folder and saves the image. The copies drift apart, and any change to how shots are written has to be made in every file. One shared behaviour is wanted so that all shot tests write files the same way.

Today this file's saveShot grabs the page at device scale and checks that the size is profile.size() times profile.scale. It then reads ORV_SHOTS_DIR and returns quietly if it is empty. Otherwise it calls mkpath, builds "name-profile.png" and asserts that the save succeeded, printing the path on failure. The artwork, kit, controls, dialogs and branding shot tests each carry a near-identical copy, and two of them already have their own local save helper. I'll put one helper, testsupport::saveShot(image, baseName), in a shared support header. It takes the base name without the extension, so each caller keeps its own naming prefix and only the folder handling and ".png" live in one place.

The behaviour has to stay exactly as it is. With no ORV_SHOTS_DIR the helper writes nothing and the test still passes. A failed save still fails the test with the path. One catch is that ASSERT_TRUE inside the helper only returns from the helper, not the caller. That is fine here because the save is the last step in every caller. The size assertion stays in each caller that has one. Each file needs the new include, and the unused QDir includes probably need a look.